Two test drivers each carry their own identical copy of the logic that hands a screen's shown name/value lists back to the sizer, with a typed value substituted or appended. Keep that behaviour in one shared test helper, so the two copies cannot drift apart.

In SizeOnce, after ReturnValues, the loop walks shown_names. It copies each name and its data into names. It appends either the shown value or, when the name matches typed->name, typed->text into values. If typed is set and no shown name matched, it adds the typed pair with list2_add_slot_value. ScreenRun in another test file has the same loop, word for word. I want one HandBack helper in the app_test support header and source, next to RunArgs.

The helper takes the typed name and text as plain C strings rather than a Given. Given probably differs between the files or stays local to each, and null for the name means "nothing typed." Each caller maps typed to name and text, or to nulls. Then SizeOnce needs only the app_test_support.h include. The header also needs host/kvlista.h for CStrList. The behaviour must not change: shown order and data are kept, the typed value replaces the shown one, and the typed pair is appended when the screen did not show it. The existing sizing and screen tests should still pass unchanged.